Turning on the read cache (cache.enabled) makes service construction fail: the setting is rejected as not offered. Operators want to enable it, with an item budget, and have the node's stats report cache hits, misses, evictions and items, without full scans going through the cache.

Today NewServiceWithDeps refuses any options with cache.enabled set to true. It fails with an error whose message names "cache.enabled" and whose code is kUnimplemented. Two tests pin that refusal: the "read cache" case in UnavailableSettingsFailNamingTheSetting, and SettingsNotOfferedAreUnimplemented in the error-code tests. Once the service wraps its store in the cached vector store, both tests describe behaviour that no longer exists. The refusal table has only the one case, so I am dropping the whole test rather than keeping an empty loop.

The harder part is scans. The cache offers no walk of its own, so StoreBackedIndex has to be given the store beneath it. When that store supports kRangeByID32, the view walks it in ID order. Otherwise it falls back to listing. A scan must not count as a cache hit or miss. Tests should pin several things: the walk order matches ListVectors, walk errors are passed through, early stops work, and the server's cache_max_items budget shows up as evictions and hit/miss counts in the node's Stats.